The git publishing code spells out the same details in several places. The record file's name, "published.json" inside the working copy, is written out by hand in more than one file. The publisher copies the written, replaced, unchanged and removed lists from a build into the outcome twice, once for a real publish and once for a dry run. If one copy changes and the other does not, a dry run and a publish could report different file lists, or parts of the program could look for the record in different places. Each of these facts should live in one place, with no change in behaviour.

Right now `Prepare` builds `run.recordFile` by joining the work folder and "/published.json" itself. At least one other place that reads the last publish joins the same name on its own. The header that already owns `GitWorkFolder` is the natural home for the record's file name too, so I'm giving it `GitRecordFile(workFolder)` and having both `Prepare` and the reader call it. I'm not inlining a shared constant, because a function keeps the "folder plus name" rule in one spot and leaves room for the layout to change later.

The four list assignments in `Finish` and in the lambda inside `Plan` are identical, so they go into a small helper in the anonymous namespace, `TakeFileLists(made, outcome)`. I'm deliberately leaving `committed` and the commit id out of it. Those belong only to a real publish, and `Plan` must not set them, so `Finish` keeps assigning them itself after the helper runs. A member function would need the header to change for what is only local plumbing, so the free function is the better fit.

In `Connect` I'm also dropping the line that zeroes `passwordAttempts` and `keyAttempts` on every try. Before I do, I need to confirm where those counters start at zero now, probably once per call with the run's state, and check how that interacts with `PushWithRetries` calling `Connect` more than once. A test should pin down three things. A dry run and a real publish of the same page report the same written, replaced, unchanged and removed lists. The record is read from and written to the same path that `GitRecordFile` returns. Credential attempts behave as intended across a push retry.